The two live-model tests for the channel target port each set up the same thing by hand: a private name set, a served target, a link-starting session, a config record and a kernel model. They stop the link only as their last statement. If any assertion fails earlier, the test returns and the link is never stopped, so the failure can spread into the tests that run after it. I want these tests to stop the link every time, whether they pass or fail. The shared setup should live in one place so that each test only describes its target and its checks.

Today KernelStartUpRunsLiveAgainstAServedTarget and LargeHandleTableIsReadWhole each build their own PrivateNames, LockedNotifier, ServerProcess and ServerPlan. Each starts the server, makes a ChannelTargetPort and a LinkStartingSession from the client options, resets a KernelConfigRecord and constructs a KernelModel on the stack. They end with a bare StopLink() call, and the first test also resets its channel before that call. Both tests make several ASSERT_TRUE checks before they reach that line: on server start, CheckTarget, RefreshHandles and the channel requests. An ASSERT that fails returns from the test body, so StopLink is skipped and the link stays up for whatever test runs next. That is the real problem; the duplication is a secondary one.

I am moving these two tests into a fixture, LiveModelTest, with TearDown calling StopLink(). gtest runs TearDown whether or not the body returned early, so every path stops the link. The only part that differs between the tests is the plan's setup lambda. A helper, StartModel, takes that lambda as a std::function, starts the server, builds the session and model, and returns a reference to the model. The session and model have to be built after the server starts and after the lambda is known, so the fixture holds them in unique_ptr members rather than constructing them up front. That means adding the functional and memory headers.

Inside a helper that returns a reference I cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the server start becomes EXPECT_TRUE. If the server fails to start, the test still goes on, but the next step, live.CheckTarget(), is behind an ASSERT_TRUE and should fail right away, so nothing is lost in practice. I prefer this to splitting the helper into a void starter plus an accessor, because the tests read more simply with one call.

Member order matters for teardown. TearDown runs before any fixture member is destroyed, so StopLink comes first, then the members go in reverse order. The model goes first, then the session, then the message notifier, the record, the port, the server, the notifier and the names. The model refers to the record, the message notifier and the session, and the session refers to the port and the notifier. Declaring them in this order keeps every reference valid while its user is destroyed. In the first test, the channel taken from CurrentChannel() is now an ordinary local that ends with the test body, which is before TearDown. So I can drop the explicit channel.reset() and keep the same ordering as before: the channel is released, then the link is stopped. I also move the tlReady declaration down to where it is used.

The second test's lambda uses the constexpr kObjects without capturing it, as it did before, and that still compiles inside the new call. Its final check on notifier.Messages() now reads the fixture's notifier, which is the one handed to the session, so it still means the same thing. ReadsAboveOnePayloadArriveWhole and the other plain TEST cases keep their explicit StopLink and stay as they are.

For tests, the existing assertions carry over unchanged. The live start-up must still report kernel version 0x441, a non-null tcbView, and the value 119 in tl_ready. The handle table must still hold more than 1250 names, including queue0, queue1300 and queue1399, with no notifier messages. What the change adds is the guarantee that a failure in either test no longer leaves the link running for the next one.